The input readers, such as the CONSTRAINTS.DAT reader, depend on the full run session. They also carry step logic, for example a prepare function that reads stimuli first when needed and then preprocesses. Readers should take only the state they actually read and leave step orchestration to the run steps. That keeps input parsing decoupled from the session and easier to test.

Right now readConstraintsDat takes a Session& and stores it in the local Context. It also pulls in core/session.h and core/run_steps.h. Beside it, prepareConstraintsDat reads STIMULI.DAT if stimuli.read is false and then preprocesses CONSTRAINTS.DAT into CONSTRAINTS.001. That is sequencing, not parsing. The reader itself only needs problem.constraints, the folders and logging (through announceOpening and TableReader::open), and probably problem.stimuli for the period count. So I am switching it to the narrower RunContext that the other readers and TableReader::open are moving to.

I am dropping prepareConstraintsDat here rather than keeping a Session overload. Otherwise readers would keep reaching back into the session. The stimuli-before-constraints ordering and the preprocess call still need to live in the run steps, and I need to check every caller. The stimuli reader's convenience overload goes the same way. A test should confirm that CONSTRAINTS.001 is parsed from a RunContext and that cs.read ends up true only after createAllExtremes.